Several benchmark programs each carry their own copy of the same percentile and spread arithmetic, and some also duplicate the Configure.xml writer and wait loops. The copies have already drifted apart. These helpers should live in one shared place, so every benchmark reports its figures the same way.

This benchmark defines its own Spread, which holds median, p99 and max, and its own spreadOf. spreadOf sorts the values, picks the median and p99 with a ceil-based rank clamped into range, and takes the last value as the max. The other benchmarks have near-identical copies. One adds a count field, one has a standalone rank, both keep their own writeConfiguration, and one keeps its own runUntil as well. I want a single definition in the BenchClock header. The clock helpers already live there, and the other benchmarks already pull in runFor from it. The shared Spread keeps count, so it is the superset of the copies.

For this file, the work is to drop the local struct and function, pull in BenchClock::Spread and spreadOf, and remove the cmath and QTextStream includes it probably no longer needs. The algorithm include stays because other code may still sort. I still have to check how the shared spreadOf handles an empty input: every field should come out 0, as it does today. A test should pin that down, along with the median and p99 for small odd and even sizes.